The title bar has no way to see or change the active environment. Users must leave the main view to switch environments, which is easy to overlook and slow. An environment switcher should sit in the title bar, just after the request search button and before the divider that leads into the action buttons.

The test for the title bar checks a fixed left-to-right order of named controls. It starts with productLogo, productName and requestSearchButton, then titleBarDivider, importButton, historyToggle and themeToggle, and ends with the minimize, maximize and close caption buttons at the right edge. For each item it compares the control against previousRight, which starts at -1, so the test pins down both that each control exists and where it sits. I am adding an environmentSwitcher control to the title bar QML with that objectName. It is grouped with search on the left of the divider, because switching environments belongs with finding requests, not with the import, history and theme actions.

The order test needs environmentSwitcher in the expected array between requestSearchButton and titleBarDivider. That proves the control is found by name and placed where it belongs. The 44.0 height check stays as it is, so the switcher has to fit that height. I should also look at any other tests that count title bar children or measure the width left for the title, since those probably need updating too.